Include paths are written relative to several different source folders. "run/..." and "util/..." assume src is on the include path, "os/..." assumes platform, and bare names like "scratch_folder.h" assume the test-support folder. Every include should be rooted at the repository top so a file's location is unambiguous and the build needs fewer search directories.

Right now shard_run.cc reaches its own header as "run/cluster/shard_run.h". It pulls in the run headers, such as shard_attempt_lock.h, run_engine.h, run_lock.h and settings_record.h, through "run/…", util/error.h through "util/…", and message_pump.h through "os/…". Each form only works because a separate directory is on the include path. Across the tree the same thing happens with tests including "scratch_folder.h" bare and the CLI including "interrupt_signals.h" bare. That hides which tree a header lives in and lets similarly named headers shadow one another. I'll spell every path from the repository root: "src/run/…", "src/util/…", "platform/os/…", "tests/support/…", "cli/…". This is better than adding yet another search directory.

I'll re-sort each block alphabetically, so "platform/os/message_pump.h" now comes before the "src/…" entries. This has to be done in every translation unit that uses the old forms, probably headers too. The build's include directories then need a look, so that the repository root is on the path and the old per-folder entries can eventually go. Nothing behavioural changes. The check is simply that the whole tree, tests included, compiles with only the root include directory.